Fixed-size text fields in protocol records are read by hand-written strnlen calls all over the code. Each call repeats the field size, sometimes as a literal, and the duplicates can drift. I want one shared way to read and write such fields that every caller uses. I also want the JSON codec to sit inside the protocol library's namespace like the rest of it.

Right now FieldValue in the JSON codec turns a Kind::Text field into a std::string by calling strnlen on the raw bytes with f.size. The console, the tests, the simulator portal and the monitor each do the same thing in their own way. The portal even hardcodes 33 and 16 for szServerName and szModel. The kernel's nasconf carries its own SetFieldText and Utf8Cut for the writing side. I'm moving this into one protocol header, protocol/textfield.h. ReadTextField takes either a pointer and a size, or a char array whose size comes from its type. CopyTextField does the writing and keeps the UTF-8-aware cut that SetFieldText has today.

In this file I only need the pointer-plus-size form, because Field carries its size at runtime. I also wrap the file in quorvix::qvpacket. That is probably where the new helper lives. Callers outside the protocol library's namespace need a using directive, which is why some tests gain `using namespace quorvix`. Edge cases to test: a field with no NUL has to yield exactly size bytes, an empty field has to give "", and text must stop at the first NUL. The JSON output must stay byte-for-byte the same as now.